The capture toolbar and the other tool windows draw only their own plain built-in pictures. They ignore the skin packages that ship alongside the executable, such as the classic2 package chosen on scaled displays. They should show the packaged skin images and still fall back to the built-in drawing when a package or image is missing.

Right now TToolbarPanel owns a TRdPlainPictureSource and hands it to its TFormOf<TRdPanel>. Every image lookup, like the buttons' names, is answered by procedural plain pictures. Nothing ever reads the skin resources. The scroll tip, scroll tools, annotation tool panel and notice form do the same, so I am switching all of them together.

The plan is a skin-backed picture source with the same Find interface as the plain one. It looks the name up in the shared skin resources and caches the bitmap. It delegates to a lazily created plain source when the image is empty. It also drops its cache when the resource stamp changes, so remounting a package takes effect. For the toolbar this is only the include and member type change. Separately, the main form has to mount public.rcc plus the selected package at startup.

A test should pin three things. A name present in the package yields the skin bitmap. A missing name, or no package or webres library, falls back to the plain picture. A stamp change clears stale entries.